When an image window marked changed is closed, or the project pane moves it on to the next image, the analysis file gets written, but the project pane's thumbnails do not always get redrawn. Answering "yes" to "Save changes?" or changing image leaves the pane stale. Every close or image change that writes the analysis file should redraw the pane exactly once. One that is cancelled should redraw nothing.

Today the write baseline `m_zykWritesAtClose` is set inside `KeepAnalysisBeforeClosing`, and `OnCloseDocument` compares `m_zykWrites` against it without ever clearing it. A save that the "Save changes?" answer triggers probably writes the analysis before that baseline is taken, so the write goes uncounted and the pane is not redrawn. `OnChangeDocument` never redraws the pane at all. A baseline left over from a cancelled close or an image change also lingers, so a later close could misread old writes as its own. I'll move the baseline into a `CloseAsked` override so it is taken when the close's questions start, save included. `KeepAnalysisBeforeClosing` then only keeps the analysis.

Both close paths should read and reset the baseline the same way. So I'll add a `ClosingWritesFrom` helper that returns the start count and drops it. I'll also add a static `RefreshPaneAfterWrites`, kept static because `RemoveDocument` may already have destroyed the document when the pane is redrawn. `OnChangeDocument` takes the count after a successful load and refreshes at the end. A test should cover yes, no and cancel on close, and yes and no on an image change. Each writing case should redraw once and cancel should redraw none. A cancelled close that is closed later still redraws once. After an image change, closing the new image redraws nothing.